A strip of square frames where each frame is one flat colour, such as a light fading out over three solid shades, is not recognised as a strip of squares today. Only squares that each contain more than one colour pass. Such sheets should be taken as frames too, as long as each flat square differs from the one before it.

Today opaqueSquaresDrawn walks every pixel and compares it with the first pixel of its square. That first pixel is the top-left of the square when the squares are stacked, and the first pixel of the current row within the square when they sit side by side. It flags a square as varied when any pixel differs, and it passes only if every square is varied. A sheet of solid frames leaves every flag at zero, so it is rejected even though each frame is a distinct picture. I keep the existing rule and add a fallback for the case where no square varies at all. In that case I record each square's first colour and require that no two neighbours share it, using std::adjacent_find.

I leave mixed sheets, where some squares are flat and some are not, under the old rule. Otherwise a blank frame in the middle of a real strip could let noise through. There are two edge cases. A lone flat square passes, because there is no neighbour to compare with. A square that is never visited keeps a zero first colour. A test should pin the new case: a 32 by 96 sheet of three flat shades, some semi-transparent, should be read as one column of three 32-pixel frames.